The compute command caps each sweep axis on its own, but not the grid they form together. Asking for ten thousand concentrations across a thousand and one temperatures gives over ten million points and goes ahead anyway. A combined sweep should obey the same ten-million-point limit as a single axis. When it is too big, the user should get a clear message giving the counts and saying how to split the job into smaller runs.

Today a parsed `Sweep` reports its size through `Count()`. A single axis of ten million values (`1:10000000:1`) is accepted, so the per-axis limit sits at ten million. Nothing checks concentrations times temperatures, so the real job size goes unchecked. I want one helper that takes the concentration sweep, the temperature sweep and an error string, and returns the combined count or nothing. Each caller then rejects oversized jobs the same way, rather than repeating the multiplication inline. I'll compare by dividing the limit by one count instead of multiplying. That way two ten-million axes can't overflow before the check. The limit is inclusive, so 10000 × 1000 and 1 × 10000000 both pass at exactly ten million.

The error has to be actionable. It gives both counts, the product and the limit. It also gives the largest number of concentrations per run at the current temperature count, which is the limit divided by the temperatures, and says the outputs can be joined. For 10000 × 1001 that is 10010000 points and runs of at most 9990 concentrations. The tests should pin down both exact-limit cases, the full message text for the over-limit case, and the ten-million-by-ten-million case, which must be refused without wrapping. Where the compute command (and possibly other callers) builds its grid still needs a look, so the helper gets called before any work starts.